When the stock box's size is not a whole number of grid pitches, its far faces fall inside the last cells of the grid. The exported STL then chamfers the edges and corners there, so the mesh loses volume along every such edge. In the worst case the error is about surface area times pitch over two. A plain box should come out with sharp edges, so that its saved volume matches the box within a small tolerance and the mesh stays conforming. A cut made near such a face, such as a plunge centred on the back face, should also remove the expected volume.

Today, where two stock faces meet between grid nodes, no ray passes through the edge. The cell's face outline is built from the crossing segments of BuildDexelCellEdges, and each crossing goes straight from an end on one face edge to an end on another edge. That cuts the corner, so every edge inside a last cell comes out as a chamfer. The existing surface-extraction test only bounds the error by SurfaceArea * pitch / 2, which allows exactly that. I want the crossing to turn at the point where the two straight sides would meet. I only do this when the evidence supports a straight wall: the next kStraightSideRays parallel rays beyond each edge, on the side away from the cell, must end at the same coordinate within a tiny fraction of the pitch. I don't want to guess a corner from a single ray, because it would square off genuinely curved cut edges. The turn point also has to lie strictly inside the face. A point on an edge would be an outline vertex that the neighbouring face lacks, and the surface would stop conforming.

Splitting crossings doubles their count, so the segment budget grows from 64 to 80, and each segment records whether its from or to end is the sharp corner. The ray-index helper moves out of the mesh code as RayThroughNode, because the face-segment code needs it too. In ChainLoops, a loop that folds at a sharp corner is no longer planar, so the fan has to start at that corner for its triangles to lie in the two planes. Otherwise the fan spans the fold and produces triangles across it.

Corners where three faces meet inside one cell still chamfer, so the test keeps a small volume tolerance. I'll check three off-pitch boxes for conformity and for volume within 0.05 mm³. I'll also run a D10 plunge of 5 mm centred on the back face and expect half a disc times the depth removed, with the tolerance scaled by the pitch. The extraction test's bound should tighten to pitch / 50.